The web view is sized to the screen area in more than one place: the web-page definition command and the screen-mode switch each compute its width and height inline. When one copy changes, the other can drift. A single shared sizing rule is wanted so the web view always fits the screen area the same way.

In DefWeb the code optionally updates Abok1's width and height from the call's arguments. It then sets WebB to Abok1's width plus 20 and Abok1's height plus 4. SwitchScreenMode repeats those same two lines after it computes the screen area. The layout code is already being gathered into one definitions-layout module: the canvas frame, the full-text page, the message box and the picture screen, plus a shared Defs reader. So the web view margin belongs there too, as FitWebView taking the display and the area size.

I pass d.Abok1.width and height explicitly and do not read them inside the helper. That way the caller decides which size the view follows. In DefWeb that size comes after the optional arguments are applied and before ShowEmptyPage. The order matters, because the page draws into the resized view. The file needs the new include. A test should check that WebB ends up 20 wider and 4 taller than the area, both after DefWeb with and without the size arguments and after a mode switch.